A functor running while a partitioned segment is formatted (Python code, for example) may give that segment a new partitions list. Formatting must not fall apart when that happens. The call in progress should build its text from the partitions it started with, including the catch-all that comes after the functor. The next call should use the new list. This matters because schemas are editable from Python while they are in use.

The text formatter for a partitioned segment probably reads `segment.partitions` by reference throughout the call. That includes the pass that hands unclaimed keys to the fallback partition. If a functor moves that list out and assigns a new one, the rest of the call sees an emptied or replaced container. Any iterator still held over it is then invalid. The bindings' setters keep the replaced list alive until the operation ends, and I can mimic that in the test by pushing the moved list into a `retired` vector. So the elements survive, but the container the loop reads does not.

I'll take a snapshot of the partition list when formatting begins and drive every step from it. That means the matching partitions, the functor ones and the fallback pass. Copying a list of shared pointers is cheap. Re-reading the segment after each functor would be the other option, but then some parts would come from the old list and some from the new. It would also break the rule the sibling format-case, parse-segmenter and expression-graph paths follow: the call goes on with what it started with.

The test puts the fallback first in the list, with the functor and `page` after it. The expected text is "?swapped&page=2&c=true", so the fallback's `c=true` comes last. A second call must give "?other".